Today the USB speaker transport polls every 5 ms whether or not a speaker is attached, so an idle program with no speaker wakes about 200 times a second for nothing. The search for a device is also uneven. A speaker that was never connected is looked for on every tick. One that was unplugged and plugged back in is only found by the periodic re-open, up to about 100 ticks later. I want an absent device looked for on every wake-up, with those wake-ups thinning out to about once a second. As soon as a device opens, by a look or by a send, the fast poll should return.

Right now `Tick` bumps `usbplugticks` on every tick, open device or not. Once it passes `kReopenTicks` it closes and reconnects. After that it either drains input or calls `Connect`, and the choice hangs on `lengths_.input != 0`. `Close` keeps the report lengths, so after an unplug `lengths_.input` stays non-zero and the tick only drains. The only look for the device is the periodic re-open. A component that never connected has zero lengths and calls `Connect` on every tick instead. In both cases the timer restarts at `kPollIntervalMs` no matter what. That fixed 5 ms interval is the cost, and testing the report lengths is the wrong question to ask. What I really want to know is whether `device_` is set.

So I'll branch on `device_`. With a device open, the tick does the periodic re-open and then drains. Without one, it makes a single look and resets `usbplugticks`, so the re-open count only runs while something is open. If the re-open in the same tick already tried and failed, a `looked` flag stops a second `Connect`. The tick stops the timer at its start rather than midway, remembering whether it was active. At the end it picks the next interval. That is 5 ms if a device is open. Otherwise it is the previous search pause doubled, capped at `kSearchMaxMs` of 1000, with a floor of 1 before doubling so a zero can't stick. I considered leaving the timer at 5 ms and skipping looks by counting ticks, but that still wakes the program 200 times a second, which is the thing I'm removing. Changing the timer's interval is the only way to actually sleep.

There is a second way in: a send can reconnect outside a tick. If that happens while the timer is in back-off, the fast poll has to come back at once, not up to a second later. So `Connect` calls a small `PollFast` helper. It resets the search interval, and it restarts the timer at 5 ms only when not inside a tick, when auto-read is on, when the timer is active and when its interval differs. Inside a tick the tick's own ending decides, which avoids a restart fighting the end-of-tick `Start`. The reverse case also needs care. `DataArrival` can trigger a send whose reconnect finds nothing and closes the device mid-tick. So the end of the tick tests `device_` afresh, and the search begins from there. `LoadProperties` resets the interval too, so the first tick still comes after 5 ms.

The class comment has to describe this, and the `LoadProperties` comment should say the first tick is 5 ms later. Tests need a way to see the timer's interval, so I'll expose a read-only accessor, plus a static function that computes the next pause.

The old replug test asserted that only the periodic re-open looks again. It becomes a test that every tick while closed makes a look. A new test should show that an open handle whose device vanished is kept through `kReopenTicks` ticks, that an open device is never looked for, and that the device is dropped on the next tick and found again once it is plugged back in. On a fake clock, the look times with no device should come out as 5, 15, 35, 75 and so on, doubling until they settle at 1000 ms apart. After a plug, the next look opens the device and the interval is 5 ms, with reports arriving. After an unplug, the re-open drops the device and the interval starts over at 10 ms.